The end-to-end suite of the real game never shows the awards screen. We want a test in which a player who has won all 17 awards opens that screen from the menu. Every place should show its own medallion, and awards not yet seen should be recorded as seen. The run should keep its screenshots and fail on unexpected log warnings or errors, the same way the other scripted runs do. Today the launch-and-check logic for a script lives inside one test file. Adding more script-driven tests there means copying it, and other test files cannot share it.

Right now this test file has its own `play` function, and it does everything for a scripted run. It checks that the game binary is in the build folder and builds a `SceneLayout` from the assets. It loads `tests/data/e2e/<name>`, starts a 1024×768 `RealGame` and links the content folder, or uses the archive when asked. It clears and recreates the screenshot folder and writes the seeded players. Then it launches the game, waits up to 20000 ms for focus and runs the script. It saves `failed.png` on failure, kills the process with SIGKILL and filters the log. The filter keeps only `WRN: ` and `ERR: ` lines that are not on a small documented list: the Direct3D fallback, the OpenAL "Generic Software" device message, and the "Could not create archive for:" line under the work folder.

I want an awards test. Its script seeds a player with every award and drives the menu into the awards screen. I could paste one more `TEST` that calls the local `play`. But the whole launch procedure is general test support, and other script-driven test files will want it too. So I'm moving it into a shared helper, `tests/support/RealGameScript.h`, as `playScript`, and moving `ScriptRun` there with it. The local `play` becomes a thin wrapper that forwards the name, folder and content-folder flag. With that, the `signal.h` and `SceneLayout.h` includes leave this file. The documented-lines filter and the `ScriptRun` fields (ran, error, unexpected) should come across unchanged, so the existing tests keep their meaning.

The helper takes an options group, not loose parameters. I'm leaving one slot empty there for script values. The script loader is also learning that a `${NAME}` value of `#` at the start of a line turns that line into a comment and drops it. That way one script can serve runs that differ by a few steps, and the helper can pass those values through. This file doesn't use them yet, so I pass them empty. I need to check that `load` with an empty value map behaves the same as the old overload.

The awards test itself has the same shape as the shop test. It plays `awards.e2e` into the `awards` folder and asserts that the run ran, reporting the error if not. It checks that every declared screenshot exists and adds a failure for each unexpected log line. The real checks, that each of the 17 places shows its own medallion and that unseen awards get recorded as seen, belong in the script's look and profile steps. I'll write `awards.e2e` with seeds for all the awards and the unseen flags, and with looks at every place.

While getting a seeded player through the flow, I'm also fixing a related fault in `GMapScene`. When the map comes back after an act ends, `switchAct` starts the "ChangeActBefore" fade. The next act's comic is laid over the map at once, which cuts the fade short and leaves the level buttons faded. So `switchAct` gets a `fade` argument, and the act-ended path passes false. The unit test now expects no "ChangeActBefore" on the level row in that case. The Select/Deselect counts still follow whether the act changed.

Edge cases to watch: the awards screen must be reachable from the menu with the seeded profile alone, and the awards screen may log new warnings that the documented list doesn't cover. Those would show up as unexpected lines, which is the behaviour I want. The parser test for `#` values covers the loader side. This file's tests must keep passing against the shared helper with the same screenshot folders.